Under load from several clients the loop leaves cores idle. The thread that takes a request runs the task itself, and another thread only takes over the sockets after that task has run for `serve_after`. So each new request waits behind the current one even when there is more work than one thread can handle. When requests arrive faster than one thread can serve them, the sockets should pass to another thread as soon as a task begins. A lone client sending one request at a time should still cause no extra wake-ups.

At present, `Begin` clears `slot.listening` and decrements `listeners` when a listening thread starts a task. It then counts the task in `in_task` and stamps `task_began`. No other thread is woken at that point, save the watchdog when it is resting. Handing the sockets on is left to the `serve_after` path, which is probably the watchdog noticing a task older than a millisecond. That delay is the right choice when requests come one at a time, because a wake-up would be wasted. Under concurrent load it adds up, because every request leaves the sockets unserved for that millisecond. Always unparking on `Begin` would fix the throughput but charge a wake-up to every serial request. So I need a cheap signal that load is concurrent. Two tasks running at once is such a signal: whenever `in_task > 1` at `Begin`, I record `last_overlap` under the mutex.

Within `kOverlapWindow` (100 ms) of the last overlap, a thread that was listening hands off at once. It does this only if no other running or already-unparking thread can take the sockets (`running + unparking <= in_task`) and a parked thread is actually available (`parked > unparking`). It then bumps `unparking` and calls `NotifyOne`, so it never over-wakes. I need the listening flag captured before it is cleared. The default `last_overlap` is the clock's epoch, which should be far enough in the past not to trigger. The header comment needs a matching sentence. Tests should pin down that strictly serial requests cause no unpark, and that concurrent clients get the sockets handed on at task start. They should also check that the behaviour reverts once overlap has stopped for longer than the window.